Looking up a record by its code checks the in-memory cache first, but that check walks every cached entry and compares the code field one entry at a time. Replacing a cached record after a save does the same walk. With a large cache, every code look-up and every save pays for a full scan before reaching the file. Code look-ups should find their cached entry directly by value. They must still notice when the file has changed underneath, move a hit to the front, and leave duplicate entries out when a record is replaced.

Today findByCode hands cacheFind a lambda that compares record.ValueGet(name, "") with the code. cacheFind iterates the whole cache with First/Next until the lambda matches, then calls take and MoveUp. Before that scan, cacheFind checks BaseChanged() and FindCacheUpdate() inline and clears the cache when the update fails. cacheReplace has its own First/Next loop over entries, comparing the named field with the code, to decide between Update+MoveUp and Add. Both code paths are linear in the cache size. The cache already offers FindValue(Name, Code, entry), which looks an entry up by field value. So a code-specific path can use it instead of a general predicate scan.

I'm adding a private cacheFindCode(Name, Code, take) beside cacheFind, declared in the class header. findByCode calls it in place of the lambda. cacheFindCode takes the hit, moves it up and returns true, just as cacheFind does. I keep cacheFind for the predicate look-ups that can't be expressed as a single field value. Both functions need the same "follow the file first" step, so I'm replacing the inline BaseChanged/FindCacheUpdate/CacheClear block with a single cacheFollow() call at the top of each. That call sits before the CacheActive check. I still need to confirm that cacheFollow does exactly what the inline block did, and that calling it when the cache is inactive or empty is harmless. cacheReplace switches to FindValue too. Its Update/MoveUp and Add(1, Base, true) branches stay as they are.

Edge cases: findByCode already rejects an empty Code and an empty FileName, so FindValue never sees an empty key from that path. An inactive cache must still return false without touching entries. Tests should show that a cached code is found without opening the file and is moved to the front. They should show that a change to the file drops stale entries, so a look-up falls through to the file. And they should show that saving a record whose code is already cached updates that entry instead of adding a second one.